The new-job dialog lets an operator set the id, product, Dmin/Dmax and the training flag, but not the decision rule. Every job made from the GUI therefore gets whatever the Job default is, while the command line already lets the rule be chosen. Operators need to pick, when creating a job, whether the measured dose plus and minus its uncertainty must lie within the limits or whether the dose alone is compared. The guarded rule should stay the default.

Today `NewJobDialog::job()` fills in the id, product, the optional dmin/dmax (set only when the spin box value is above zero) and `training`. It never touches `j.rule`, so the field keeps its default. The fix is a `QComboBox` in the form, placed between Dmax and the training checkbox. Each entry stores `static_cast<int>(DecisionRule::…)` as item data, and `job()` reads it back through `currentData().toInt()`. I use item data rather than mapping by index so that reordering the entries or adding a rule later cannot quietly send the wrong enum. I considered radio buttons or a checkbox such as "simple rule", but a combo fits the form layout and the labels can state what each rule means: guarded requires D ± U within the limits, simple compares D alone and only states U. Guarded goes first, so index 0 gives the same default as the command line.

The header needs a forward declaration of QComboBox, the `rule_` member, and an updated comment. The combo gets the object name "rule" so a test can find it. The test should check that a fresh dialog returns `DecisionRule::Guarded`, then set index 1 and check that it returns `Simple`. The test file needs to include NewJobDialog.h. Whether the job store and report already persist and honour `rule` still needs a look.